Loading a province's offers on a freshly opened guide is slow. The query still reads each place's row to get its display name, even when the place table is already loaded in memory. Offers should take the display names from the loaded table when it is there. The list must stay the same, and it should still work without the table.

Today the place table keeps, for each named place, only the lower-cased name and its scalar values, which the name search needs. It does not keep the guide's display text. So Restaurants::offers has to join restaurants and read restaurants.name for every offer. On a cold cache that means decrypting the place rows, even though the statement finds the province through the municipality index. I will store the display name next to the lower-cased form in the Name entry, set from *place.name in build. I will also add a name(id) lookup through find that returns nothing for an unknown id or a row whose name is kNone.

When the table is loaded, a province's offers can then select NULL for the name column and take the name from the table. Without the table it keeps the old statement. The province test still has to run on both paths. I prefer a lookup over the raw Name entry to exposing it, because callers only need the text. The test should check that both paths give identical offer texts in both languages. A benchmark should cover the cold case both with the table and with the statement alone.